The shared (server) database connection still feels unfinished. Every connect asks for the password again, because the only choices are typing it each time or keeping it in ~/.pgpass. Photos have no place of their own for a shared database, so the information panel could show the local data folder's photos as though they belonged to the server's trees. There is also no way to put the open local tree into a shared database. Users want three things. The password should be kept in the desktop keyring, never in the settings, with a single clear notice when no keyring is available. Each shared database should have a photo folder, either this computer's own path or one named in the database for every member. A menu command should copy the open tree to a server.

Today mnuFileConnect opens dlgConnect and prefills it from m_state.SharedDatabase. If the dialog reports Connected, it calls Connect with the address and the password that was typed. Nothing outlives the dialog except the address. The dialog's own hint says an empty password comes from ~/.pgpass and a typed one is used for this connection only. The store keeps whatever data path it already had, so photos for a shared tree are looked up beside the local database. No command moves a tree between databases.

For the password I'm adding a PasswordKeyring that SharedDatabaseCommands owns, and a "Remember" checkbox in the dialog. The settings will hold only SharedKeyringAddress, the address whose password is in the keyring, and never the secret. Keyring calls are asynchronous, so the dialog needs a pending state. While the keyring is being asked, the password field, Test and Connect are disabled and the cursor shows busy, so a click in that window does nothing. When the keyring answers, the fields are usable again. I considered reading the password synchronously before showing the dialog, but that would freeze the window when a keyring is slow or missing. The pending state is harder to build, but the dialog stays responsive.

When no keyring is reachable, the program should connect anyway and show one message. That message says "No desktop keyring" and points to ~/.pgpass. A second connect in the same session must not show it again. Keyring entries need a canonical key: an empty host and port should match localhost:5432, and a different user should be a different entry. If a user connects with "Remember" unchecked, or the keyring did not keep the password, the stored entry is dropped and SharedKeyringAddress is cleared.

Photos are handled by a SharedPhotos helper. The dialog gains a photo folder field and a checkbox to name the folder in the database for every member. A relative path is refused with a message that asks for a full path. A folder this computer names for itself is kept in state together with the database entry it belongs to, so it is only offered again for that same database. A folder named for everyone is written into the database, and the local copy is cleared. When the folder cannot be reached, the data path becomes empty and a single message names the folder and says photos are unavailable. The program must not fall back to the local data folder. That fallback is exactly how local photos would leak into the panel. The splash startup step has to apply the same rule on reconnect. The InfoPanel thumbnailer should follow the store's data path.

Copy Tree To... opens dlgCopyTree, is enabled only while a tree is open, and follows OpenTree::CurrentTreeChanged. For that, SharedDatabaseCommands now needs OpenTree. It asks before making tables on an empty server. If the tree name is already taken there, it refuses with "already holds a tree" and "Nothing was changed". The window stays on its current database afterwards.

The tests must never touch the developer's real keyring. In initTestCase I point DBUS_SESSION_BUS_ADDRESS at a socket path inside a temporary directory, where nothing is listening, before any bus is opened. The keyring tests wait for the keyring's Idle signal before they count messages. Alongside the message counts, one test writes out the settings and checks that the password string appears nowhere in them. The panel test puts a red image in both the local Photos/B1 folder and the share's. It then checks that the thumbnailer shows the local folder first, nothing while the named folder is unmounted, and the share's folder once this computer's own path is given.